When a simulated listener's calibration run ends without producing a result, Calibrate gives up at once and returns nothing. A real user would simply press Start again. Calibration should retry a few times before reporting no result, so that one unlucky run does not make a whole session fail.

Today Calibrate builds one CEichRun, calls OnStart, plays it until ResultCount is above zero or Play stops on its own, resets m_pressDue and then returns nullopt if no result came. A single run that ends without a result, probably because the simulated presses fell badly, therefore fails the whole calibration, even though the dialog would let the user just start over. The fix is to repeat the start, play and reset sequence on the same run object for a small fixed number of attempts, and to stop as soon as ResultCount is non-zero. I keep the attempt count bounded in a named constant next to kMaxEvents, so a listener that never produces a result still ends with nullopt instead of looping forever.

I reuse the same run rather than building a new one each time because that is what pressing Start again does. Whether OnStart fully resets the run's state still needs a look. m_pressDue has to be cleared after every attempt, so that a stale press does not carry into the next one. A test should check two cases: a listener whose first run gives no result but whose later run does gets a parsed level, and a listener that never responds gets nullopt after the limit.